The list view only accepts rows as 8-bit text. Rows read from UTF-16 files, or from UTF-8 files decoded to UTF-16, have no way to reach it intact, so the viewer mangles non-ASCII text. Rows are wanted to arrive as UTF-16 and display correctly.

The list view header declares ListViewAddItem, which takes a const char* row plus an image index, and the generic GadgetItemAdd path forwards to it through the gadget's operations table. Lines read with FileReadLineWide, or decoded with WideFromUtf8Line, are UTF-16. Pushing them through the char path would mean encoding back to bytes just to decode again, and any text the byte path cannot represent would be lost. I am declaring a UTF-16 sibling, ListViewAddItemWide, with a position and a char16_t* row. It has no image, since decoded file rows never carry one.

I am not adding a wide slot to the shared operations table, because only the list view needs it. GadgetItemAddWide checks that the gadget's operations are ListViewOps, returns 0 for any other gadget, and turns a null text into u"". The test fake gets a wide entry that converts to UTF-8 and counts wideRows, so tests can check which path each row took.